The screen and list commands of the simulator each declare their own copy of the same picture fields: places file, position, heading, screen size and scale, language, PNG output and tree. Their parsing and checks are likely copied too. The shared flags should be defined and validated once, so the two commands cannot drift apart.

Today ScreenRequest carries places, at, heading, screen (default 375x812), scale 2, language "en", png and tree, plus its own pitch, options and camera. ListRequest repeats the same common fields next to its imperial flag. The parsing of --places, --at, --heading, --screen, --lang and --png is probably duplicated in each command as well. I'm moving the common fields into a PictureRequest in the shared CLI helpers, which already hold flag parsing and requiredPosition. ScreenRequest then inherits from it and keeps only pitch, options and camera. It needs the CliArgs include.

I could have put a PictureRequest member inside each request. Inheriting from it instead lets existing code that reads request.heading or request.png keep compiling unchanged. The defaults have to stay exactly as they are. The screen command's parser still needs a look so it goes through readPictureRequest and passes its own pitch and camera flags as ownSpecs. That path should use requiredPitch for the [-90, 90] check. Tests should pin down the order of flag errors, the heading range [0, 360), and the screen scale of 1 to 4, which defaults to 2.